Start-up reads the logo from a fixed path, and whatever sits at that path today can hang or overwhelm it. A named pipe there makes the program wait forever. A link to an endless device, a folder, an empty or corrupt file, a file hundreds of megabytes large, or a small picture whose header announces enormous dimensions can also stall or fail start-up. The wanted behaviour is that start-up always goes on, and only a reasonably sized regular file holding a decodable picture of sane dimensions is shown as the logo. Anything else simply means no logo.

Right now `QtPictureLoader::load` hands the path straight to `QImageReader`, and the GIF signature loader opens it with `QFile` and reads six bytes. Neither one asks what kind of thing the path names. Opening a FIFO with no writer blocks. A symlink to `/dev/zero` gives endless bytes. A huge file gets pulled in as given. A tiny GIF header claiming 65535 × 65535 pixels leads the decoder toward a giant allocation.

I want one shared helper beside `SystemFileSystem`, `readRegularFile(path, maxBytes)`, that returns the whole file's bytes or nothing. On Unix it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so a pipe cannot hold it up. It then judges the opened descriptor with `fstat` and accepts only `S_ISREG`, a size above zero and no more than `maxBytes`. It keeps the bytes only when it reads exactly that many. I avoid the obvious approach of checking `QFileInfo` and then opening the path, because the path can change between the look and the open, and `QFile` itself would still block on a FIFO. Other platforms get that simpler `QFileInfo` route, plus a bounded read.

The Qt loader then decodes from a `QBuffer` over those bytes. It caps the input at 8 MiB and asks `reader.size()` before `read()`. It refuses an invalid size or either side above 4096. The GIF signature loader switches to the same helper with the same 8 MiB cap and checks the first six bytes of the buffer. Decoding from memory means the format is detected from content, not from the name, which the test relies on.

The test should build every awkward case in a `QTemporaryDir`: a missing path, a folder, a FIFO via `mkfifo`, a link to `/dev/zero`, an empty file, a corrupt GIF, a sparse 200 MiB file, and a 13-byte header announcing 65535 × 65535. Each must return `nullptr`, and a 4 × 4 picture must load. That picture is saved as GIF if the GIF writer is available, otherwise as PNG under the same name. The test needs no fixture, so it goes in its own `TEST` outside `View`. It also needs `<QDir>`, `<QTemporaryDir>` and `<sys/stat.h>`.